The integer "print form" used in settings and project files (a blank before a value that is not negative, a blank after every value) is written out separately in more than one place. The flag writer hard-codes its two strings. Text object export and settings output should share one definition of that form, and it should have unit test coverage.

Right now the text object writer has its own file-local PrintForm helper. It puts a blank before a value that is not negative and a blank after every value, and it feeds "On Arc" and "Arc CCW". Elsewhere, FlagText in the settings code returns the literal strings "-1 " or " 0 " and repeats the same rule in a comment. These are two spellings of one format, and they can drift apart. I want a single FormatPrintForm next to FormatInteger in the shared formatting helpers, declared with a comment giving examples. Then the local helper can go, and FlagText can call it with -1 or 0. I'm choosing this over keeping the anonymous-namespace helper and copying it, because the format belongs to the file formats and not to one writer.

The output must stay byte-identical. Zero still gets a leading blank, negatives get none, and every value keeps its trailing blank. The tests should pin down " 0 ", "-1 " and " 12 ", so the zero, negative and multi-digit cases are all covered beside the existing FormatInteger checks.